The simulated machine's logs keep every record they are given: the request log, each drive's command log and the device tree's connection names. In a long simulated session this memory grows with every request. Tests need the full logs, but the simulated build should keep only a short recent tail, so its memory stays bounded.

Right now Machine::Control appends a RequestRecord to requests_ on every call and never drops one. The device tree's ConnectNames grows the same way, and so do the drives' command logs. Tests read these logs whole, so by default nothing should be dropped. I want a per-machine tail length, with 0 meaning keep everything. Setting it goes down to the tree, and probably to the drives too, which still needs a look. Trimming at the moment the tail is set also applies it to records already logged. Locking lock_ keeps the setting consistent with Control, which runs under the same lock.

I don't want to trim to exactly the tail on every push. That would erase from the front of a vector each time. Instead KeepTail waits until the log holds twice the tail, then keeps only the latest tail records. The cost per record stays small. The log then holds at most 2×tail−1 records after each push, so a test should check that bound. It should also check that a tail of 0 never trims, and that the records kept are the newest in order.